A Python Segmenter object gives no way to ask which encoding it reads. Callers who receive one from elsewhere, or who pass an alias or a differently spelled name, cannot check what was actually chosen. Expose the segmenter's encoding as a read-only attribute with a canonical name. Also, the constructor docstring lists only 'utf-8' and 'latin-1', though UTF-16 little- and big-endian are supported too, so it should list those as well.

Right now StreamSegmenter hands the result of ParseEncoding straight into the ptseg::Segmenter member and keeps nothing else, so the wrapper has no encoding to report. I'll store the parsed ptseg::Encoding in a const member of its own and build segmenter_ from that member. Declaration order matters: encoding_ has to come before segmenter_ in the class, because members are initialised in declaration order, not in the order of the init list, and otherwise segmenter_ would read an uninitialised value. I'd rather keep my own copy than ask ptseg::Segmenter for its encoding, since I'm not sure it offers a getter and a const field needs no lock. That also means the new accessor never takes mutex_. The name comes from ptseg::EncodingName, so aliases come back in one canonical spelling. I should check that it returns a static string for all four encodings, and I'll expose the value through def_property_readonly next to feed and finish.

The constructor docstring should list 'utf-16le' and 'utf-16be', and the property's docstring should name all four. Tests should build a segmenter with each encoding, including the default, and check that encoding returns the canonical name. If ParseEncoding takes aliases such as 'latin1', a test should show they come back normalised. Another test should check that assigning to encoding raises AttributeError.